On a machine whose system locale is not Chinese, the birthday date field in the profile walk and its month view show English day and weekday names, while everything else in the app is Chinese. Dates, weekday headers and month names should read in Chinese on every machine, whatever its locale.

The app already installs Qt's Chinese translations, but that only covers Qt's own strings. Date and calendar widgets format text from the default QLocale, and that follows the system. So the date picker in CustomAlertView can read like "Friday, April 2, 1993" on an English machine. The weekday headers of its calendar month view come out as "Sun", "Mon" and so on. The fix is to make zh_CN the default locale once at start, before any window, through a platform::Application entry point next to installQtTranslations. Widgets made after that take the locale. Setting a locale on each widget would miss any date widget added later.

The profile walk test should pin down the result as seen on screen. The picker's text for 1993-04-02 should be "1993年4月2日星期五". The month view has a QTableView inside the box, and its model's first header row should read "日" then "一", so Sunday comes first. The walk fixture probably needs to install the locale the way the app does at start, and that still needs checking.